Several source files each carry their own small ASCII helpers for case-insensitive comparison, upper/lower casing and blank trimming. The predefined report functions SUM, CTN, CTS and VAR are identified by loose integer constants compared with plain equality. The "Illegal function use" and "Function not found" messages are assembled by hand at each throw site. The copies can drift apart, and the message wording could quietly change from one site to the next. I want one shared home for these helpers, the identifiers and the error wording. Every message, lookup and calculation a template sees must stay exactly as it is today.

The program runner defines its own `equalNoCase`, which upper-cases both sides with `upperAscii` and compares. It uses that to find a dataset field by name in `resolveField`. It trims with `trimBlanks` and upper-cases again to spot the `NORESET` option. Each function-use error is built inline as "Illegal function use: " plus the expression, then " - ", then a detail such as "report variable X not found". The report-variable code has a second, loop-based `equalNoCase`. The scan translator has its own `lowerAscii`, `isAlnumAscii` and an `isAccumulator` that lists the SUM, CTN and CTS constants. Those are three independent copies of the same intent, and that duplication is what I am removing.

I am moving all of these onto one shared ASCII header. Its comparison, casing and trimming helpers replace the local ones everywhere, and the `<cctype>` includes go. They were only there for character handling that now lives in the shared header. The helpers must stay strictly ASCII. Templates carry bytes such as 0x93, 0x94, 0xAB and 0xBB, and locale-dependent `toupper` could fold those. The old hand-written versions only touched 'a'–'z' and 'A'–'Z'. Trimming has to remove exactly the same characters `trimBlanks` did, or `NORESET` detection, the VAR empty-name check and the CTS blank-value test would shift.

For the predefined functions I prefer a scoped enumeration with a query like `isPredefined(id, PredefinedFunction::Var)` over keeping the `kFunction*` integers. The translator's table already has to turn each entry into the negative id the runner sees, via `functionId(...)`. The enumeration makes that mapping one definition instead of four unrelated constants. I have to check that `functionId` yields the same values the old constants had. The `id < 0` branch in `evaluateCall` and the `id >= list->count()` user-function check both depend on those ids staying negative and distinct from user-function indices.

Error construction moves into small raising helpers. The runner gets one for function use, taking the expression and a detail string, and one for a missing function. The translator gets one for the "must be outside of table" family and one for scan misuse. I considered leaving the inline throws and only sharing string constants. That would still leave the " - " join and the prefix repeated at every site, and that join is exactly what tends to drift. I have to confirm the helper reproduces "Illegal function use: <expr> - <detail>" byte for byte and still throws `EIllegalFunctionUse`. The not-found helper must produce "Function not found: <name>". The "Result type defined in function" throw stays as it is; it does not follow the same pattern.

Everything else stays the same: the order in which VAR arguments are validated, and the second-argument checks. The rule that field lookup takes the first case-insensitive match also stays, because the loop stops once `ops.number` is non-negative. Only the names of the helpers change.

Tests should pin down a case-insensitive dataset field lookup, including a name that differs only in case. They should cover `NORESET` written in mixed case with surrounding blanks, and CTS ignoring a blank-only value while counting a non-blank one. SUM should add values, CTN should count non-zero ones, and VAR should reject a non-variable argument. Each error message should be checked verbatim: missing report variable, missing dataset field, second argument not a variable, and an unknown function name. A test with a non-ASCII byte in a field or variable name would show that case folding leaves it untouched.